When the verifier checks a converted mailbox, it counts any record it cannot tie to a source message as foreign. Some of these are not foreign at all. They are a source message's record cut short, for example by an interrupted or partial write, so the record holds only the opening bytes of that message. Calling them foreign hides what really happened and gives the user no lead to the message involved. The verifier should recognise a record that is the start of some source's record and report it as a cut-short copy, naming that source path.

Right now, for each source, the verifier encodes the record through writer_.EncodeRecord. Its callback keeps only the first line, which becomes the From_ line, and stops collecting once it sees a newline. It stores the content hash, the From_ line, and the empty and problem flags. CheckMailbox matches mailbox records to sources through byContent and the hash-based lookups. Records with no empty line at their end are reported on their own. Every other unmatched record falls through to ++foreign. A truncated copy of a source's record has a different hash from the full record, so it can never match and ends up counted as foreign.

To spot a truncated copy, I need a short fingerprint of the start of each source's encoded record that I can compare with the start of a mailbox record. MailboxTail already has StartKey, which I'm probably going to reuse because it works on a list of string pieces and has a kStartKeyBytes length. I'll change the callback so it collects a bounded head of the encoded output instead of just the first line. The bound is kHeadBytes, set to 2048 plus kStartKeyBytes, so the head can hold a From_ line and still cover the key's bytes. The From_ line is then cut from that head up to the first newline, and the existing trailing-'\r' strip stays as it is. Keeping the head bounded matters because sources can be large and I don't want to hold whole records in memory. The new Source::startKey is optional, since StartKey may have nothing to give for a short or empty record.

The comparison logic goes in a small helper, CutCopies, built from the mailbox and writer_. Each usable source is added with its path and start key, in the same loop that fills byContent. Sources with a problem or marked empty are skipped. Then, in the unmatched-record pass, after the no-empty-line check and before the record is counted as foreign, cutCopies.StartOf(record) can return the source path whose start the record holds. When it does, that gets its own problem entry giving the byte offset, the length, and "the start of the record of" the path. Putting the check after the no-empty-line case keeps those reports as they are today. The CutCopies class itself still needs writing, and how it reads the record's bytes back from the mailbox needs a look.

Tests should cover these cases: a mailbox holding a full copy of one source plus a truncated copy of another's start, which should report the cut record naming the right path and no longer count it as foreign. A truly foreign record should still be counted as foreign. A record without a trailing empty line should keep its existing message. A source whose encoding is shorter than the key length also needs a test.